The users menu command in the main window is permanently disabled, so administrators have no way to open the list of registered users. It should be enabled once the app starts, ask for admin login first (as the admins command does), and then show the current user list.

Today the app routes kAdmins through RouteWithLogin, which installs a handler that runs its target via RunWithLogin and enables the action. kUsers gets no such routing, so the MenuTrayAndMinimise test expects it to be disabled. I want kUsers to go through the same helper rather than a plain SetCommandHandler, because seeing user details should also require admin login, and the helper already handles enabling the action. The handler opens a user info dialog under a CBusyScope. It builds a fresh dialog on every call, so the list reflects current data instead of a stale cached instance. It also goes through an optional runner hook so tests can drive the dialog without blocking.

The main frame test needs updating. kUsers should now be enabled. kEnvironment is still not wired up, so I move the disabled-state check to it. That keeps a test that an unrouted command stays greyed out. The menu text expectations stay as they are.